On Linux, a screen reader user of the firmware updater cannot follow a run. The main window's message area changes to say what the updater is doing and how the run ended, but nothing is spoken, because that label never has the focus. When the outcome arrives just as the progress window closes, any speech is cut off by the main window's title. The progress bar is announced without a name. The program itself is announced under its executable name instead of "Orvane M1 Firmware Updater". Each of these should be spoken clearly and without being asked for.

Today MakeControl builds every template control directly inside the dialog window, so the message label of IDD_UPDATER is a plain QLabel at its mapped rect. SetDlgItemText sets the label's text whenever the label holds no pixmap, even when the text has not changed, and then repaints. SetWindowText only sets the window title. To AT-SPI, the label is a static text whose changes count only while it has the focus, and a message area never gets the focus. Giving it the focus is not an option, because it would take the focus from the buttons.

What screen readers do speak unasked is a notification coming into view, meaning object:state-changed:showing from an object with the notification role. So I plan to put the label inside a small container widget the same size as the label. I will register a QAccessible factory that reports this container as a QAccessibleWidget with role QAccessible::Notification. To announce, the container hides and shows itself again. That happens before any paint, so nothing flickers. A screen reader reading the whole window still finds the label as the container's child. Only the IDD_UPDATER/IDC_MESSAGE pair gets the container, and the other dialogs keep their flat layout. The factory goes in once, through a function-local static.

Announcing has edge cases. If the area is not visible there is nothing to announce. SetDlgItemText should announce only when the shown text really changes, so I will compare it with label->text() first. Otherwise a repeated identical update would be spoken again. The timing case matters most. An outcome is set while the progress window is still closing, the main window is not yet active, and when the window manager activates it the reader speaks the title and cuts the notification short. So when the window is inactive at announce time, the container records a deadline two seconds ahead. An event filter on the window watches for WindowActivate before that deadline and re-announces once through a queued invocation, so the reader speaks the window's own activation and focus events first. An activation after the deadline is probably the user returning to the window, and the reader handles that by itself.

The progress bar has no label of its own, and the window title is what describes it. So SetWindowText will also set the title as the accessible name of every QProgressBar among the dialog's controls. I will also restructure SetWindowText to return early when there is no backend, now that it does more than one thing. The application's accessible name belongs in main. I can't rename the application, because applicationName also makes up the WM_CLASS that the desktop entry's StartupWMClass matches. Instead, an accessible factory installed before QApplication is created will wrap the application object. It returns the product name for QAccessible::Name and falls back to QAccessibleApplication for everything else.

Wrapping the label changes one assumption elsewhere. The label's pos() is now relative to the container and sits at 0,0, no longer at the template position within the window. The geometry test compares pos(), x() and y() against the mapped template rect, so it needs to map the widget's origin into the window with mapTo. The test should keep checking sizes and proportions unchanged. The label stays the widget recorded in m_controls, so lookups by id and the label's object name should still work, though the way the test finds controls by object name is worth a look.

Tests should pin down the geometry holding in window coordinates for the wrapped control. Ideally they should also check that setting the same text twice announces only once, that the progress bar's accessible name follows the title, and that the application's accessible name is the product name.